Edits made in the field property panels, such as typing a new X or Y position, cannot be undone today. They should be undoable steps, and the digits typed into a position box should undo as one step instead of one step per keystroke.

Right now moveSelected calls message_.moveTo on the selected element directly, so nothing records the old position and the move falls outside undo. The panels have no link to the edit history at all. I want one protected helper in FieldPanel that every subclass handler can route its property changes through. It takes the element, a closure that does the change, and a merge key, and hands them to the history's edit call under the label "属性". When no history is set, it just runs the closure, so panels used without a history keep working. PropertyPanels passes the history to each panel, and whoever builds them probably has to call that.

Wrapping the closure is simpler than having each handler snapshot state itself. Typed X and Y share one nonzero merge key so that successive keystrokes merge into one step. That merging probably needs checking in EditHistory: consecutive edits to the same element with the same key should collapse. A test should type several digits into X, undo once, and expect the original position back.